Harmony uses more memory than it needs to. Alongside the input and the corrected coordinates, it keeps a third N × d float array that holds the cosine-normalised rows. It also allocates new N × d and N × K arrays at the end, when it puts the outputs back in input order. For large datasets the peak memory sets how big an input can be corrected on a given machine. I want the run to need one fewer N × d array, and I want restoring the input order to allocate nothing. The results must stay exactly the same.

Today the state keeps Z_orig, Z_corr and Z_cos, all N × d in sorted order. The set-up normalises Z_orig into Z_cos, runs kmeans_init on Z_cos, and then copies Z_cos into Z_corr. At the start of each later iteration the driver calls normalize_rows(Z_corr → Z_cos) and then distances. At the end, to_input_order returns a new vector for Z_corr. The working arrays are swapped away, and then R is reordered into a second new vector. So Z_cos is a full extra N × d array that only ever serves as input to kmeans_init, to distances and to the copy into Z_corr.

Z_cos can go. In the set-up I normalise straight into Z_corr, since Z_corr starts out equal to the normalised rows anyway. The first distances call then reads Z_corr. For the later iterations there is a new distances_of_normalized helper that normalises Z_corr block by block inside the distance pass, so no N × d scratch array is needed. Its contract says it matches normalize_rows followed by distances, and that is what keeps the results unchanged. The comment on State should say this, so that nobody reintroduces Z_cos.

For the output, I change to_input_order to write into a caller-supplied buffer. By the time the output is built, Z_orig is no longer needed and has the same N × d size as Z_corr. dist is likewise N × K, the same as R. So I reorder Z_corr into Z_orig and move that buffer out, then reorder R into dist and move that out. Nothing is allocated, and the explicit swap-to-free loop becomes pointless. The set-up also probably needs its size checks moved onto array_len, and the O/E size check moved earlier, but those details belong to the other files. I still need to check that no caller of to_input_order or user of Z_cos remains. I also need to confirm that the non-finite check on Z_corr still runs before Z_orig is overwritten, which the ordering preserves.

One edge case is zero-length rows. distances_of_normalized must handle them exactly as normalize_rows did, otherwise the iterations drift. A test should run harmony on a fixed seed and compare Z_corr, R and the objective traces against the values the old code gave. It should use several batches, so the sorted order differs from the input order, and it should check that the output rows land at the right input positions.